The foreign-key checks raise false errors on models that use inheritance. A subclass that inherits a foreign-key column from a mapped base gets the same report again, once on itself and once on the base. The column and type checks only stop when the target model's own columns are marked incomplete. So when the target's columns are missing because of an unreadable base further up its mapped ancestry, the checks still report a missing column or a type mismatch. Reporting an unknown table can also be wrong when some table names in the workspace could not be read. Problems should be reported only where the column is declared, and only when tavrik can actually be sure.

Today check_foreign_key_tables, check_foreign_key_columns and check_foreign_key_types walk every column of a model that has a foreign key. They make no distinction between columns the model declares and columns it inherits. As a result, a subclass repeats every foreign-key diagnostic its base already produced, on the same range. Skipping columns marked inherited keeps each report at the declaration. For the column and type checks, the only guard is the target's own columns_incomplete flag. That misses the case where the target is complete on its own but sits under a mapped base that has an unexplained base further up. Columns the target lacks could come from there.

The model-lookup header is gaining a columns_may_be_missing overload that takes a name, the bases and the incomplete mark. It walks the mapped ancestry. I want that overload because the target is only reachable inside with_foreign_key_target's callback, as a reference under the lookup's guard. So inside the lambda I copy the class name, bases and columns_incomplete, and decide after the callback returns. For E302 the lambda now always records the lacking class when the column is absent, whatever the flag says. The decision moves out, so a missing column on a target that may hold unseen columns stays silent. For the type check I move the "a base nothing here can read may override" guard out of the lambda in the same way. Even a found column could be overridden further up the chain, so the guard still applies after a match.

For E301, an unknown table may simply be one whose name tavrik failed to read. I return early when every_table_name_read(index) is false. This is coarse: one unreadable name silences the whole rule. It probably has to be that way, because an unread name could equal any target.

The sibling rule files get the same treatment. Inherited relationships are skipped there, and table-arg and primary-key checks move to the ancestry-aware test. Tests should pin down several cases. A subclass inheriting a foreign key to a missing table gets no second report. A target whose mapped base has an unreadable base gets neither E302 nor a type mismatch, while a fully readable ancestry still reports both. E301 stays silent when some tablename cannot be read.